The lens data panel is costly to redraw. Every repaint measures and paints the caption, every label, every rule and every value from scratch, even though during a drag usually only the numbers change. Its width also follows the exact width of the text, so the panel jitters as the numbers change, and recomputing content that has not changed still lays everything out again. The panel can currently only be toggled; a set-up that restores it with the picture needs to show or hide it directly. What appears on screen must stay identical to the panel as painted for pictures of the window.

Right now `paintEvent` just calls `paint`, and `paint` does all the work on every call. It builds new `QFontMetrics` from `panelFont()`, fills the frame, and calls `drawText` into a rectangle for the caption and for each row's label and value, with the value right-aligned. `contentSize` also builds metrics on every `refresh`, and `refresh` always recomputes the content, resizes, re-places the panel and repaints, even when `compute_` returns what it returned before. The width is exactly padding plus the widest label, the gap and the widest value. So a value that gains a digit changes the width, and since the panel sits in a corner it shifts sideways.

The expensive part is text layout and glyph painting, and most of that text never changes: the caption, the labels and the rules stay put while the numbers move. I want the fonts and line height worked out once in the constructor, each text prepared once as a `QStaticText`, and the static part (background, border, caption, labels, rules) painted into a `QImage` that is kept and copied on each redraw. The values are then drawn on top. Caching the whole panel as one image would not help, because the values are exactly what changes on each refresh. Labels go into a `std::map` keyed by their text. Its nodes do not move, so each row can hold a plain pointer to its label text, and a null pointer marks a rule. Comparing those pointers then shows whether the labels changed.

The image must match what `paint` produces. I take the scale from the painter's `deviceTransform().m11()` rather than from the widget's device pixel ratio, because `grab` or another capture may paint at a different ratio than the screen. The image is allocated at size times ratio, painted with a matching scale, and drawn back at 1/ratio so it copies one to one. The image also needs its dots per metre set from `logicalDpiX`/`logicalDpiY`, otherwise fonts sized in points would come out at a different size in it than on the widget. A stored `frameRatio_` of 0 means the image has to be repainted. It is cleared whenever the new size differs or the sequence of labels differs, and a change in ratio also forces a repaint. `paint` stays as frame plus values for pictures of the window, so both paths share the same drawing code.

For the width, I round the content width up to a whole multiple of a fixed step, so small changes in a value's width leave the panel the same size and the cached image stays valid. Values are right-aligned by their own prepared width, so they still end at the right padding. `refresh` clears `stale_` first, and returns early if the new content equals the old and lines have already been laid out. That needs an equality operator on `LensDataContent`, which still needs a look. The check on `lines_` covers the very first refresh, when the default content might compare equal but nothing has been laid out yet.

Toggling becomes `setShown`, which returns early when the panel is already in the requested state, refreshes first if the content is stale and the panel is being shown, and updates the canvas so the marks appear or disappear with it. `toggle` becomes `setShown(!shown())`. The header needs the new members, the `Line` struct and includes for `QFont`, `QImage`, `QStaticText`, `map` and `vector`.

A test should grab the widget after several changes and compare the grab with an image filled by `paint` that has the same DPI set: once unchanged, once after a new index (only the numbers change), once after a fan, and once with no lens (new labels). Each grab should also differ from the previous one, which shows that the cached frame and the values really updated rather than staying the same.